Two calendar event inputs still cause trouble. A recurring event whose weekday rule names a position that never occurs, such as the sixth-from-last Friday of a month, makes the recurrence search run for a very long time or forever on the main thread. Such an event should keep just its first instance, as other impossible rules already do. Separately, parsing event bytes that are a view into someone else's memory can read past their end. Parsing should stay within the bytes it is given, whatever their source.

The `expandable` check already rejects rules that libical would search without end: filtered secondly and minutely rules, and month and month-day pairs that never line up. It does not look at weekday ordinals. libical keeps stepping unit by unit looking for a "-6FR" in a month and never gives up, because no month has six Fridays. I want a helper that walks `by_day` up to `ICAL_RECURRENCE_ARRAY_MAX` and reads each position with `icalrecurrencetype_day_position`. A position counts within a month, at most 5, when the rule is monthly or yearly with a `by_month` filter. Otherwise it counts within the year, at most 53. If no listed weekday fits, the rule is not expandable.

Rejecting only when every weekday is out of range seems right to me: one weekday that fits still gives the search something to find. A plain weekday with no ordinal has position 0, so it always fits. For weekly and finer frequencies the bound of 53 is probably loose but harmless. Tests should pin down several cases: monthly `-6FR` keeps one instance and returns quickly, monthly `5FR` still expands, and yearly `53MO` without months expands while `54MO` does not. Yearly `-6FR` with `BYMONTH` should also be rejected.

The second problem is in `parse`. `icalparser_parse_string` reads until a NUL. A `QByteArray` built with `fromRawData`, as fuzz targets and probably other callers do, has no terminator, so the parser runs off the end. Since `parse` already refuses bytes that contain a NUL, a deep copy built from data and size gives a terminated buffer with the same content. The copy is cheap next to parsing. A test should parse raw-data bytes under a sanitizer and check that there is no overread.